When a searchable PDF is built from several chosen images and Tesseract fails on one of them, that page should not break the batch. The page should keep its picture, with no text layer, and the other pages should still get their recognised text. The user should get a notice naming the page that could not be recognised, in the form "第 N 页的文字无法识别". Today, one unreadable page should not cost the whole document its searchable text, and the user should know which page lacks it.

The test for the searchable-PDF path already runs a batch of stills through recognition. It checks the word boxes in the output and that the private temporary folder is left empty. Nothing covers the case where the recognition process fails on a single page. The merge code probably does not handle that case well yet, so I need to look at how it reacts when the Tesseract process exits with a failure for one image. What I want is this: the merge goes on, the failing page is embedded as a plain image, and a notice starting with "提示|第 2 页的文字无法识别" is shown, counting pages from one.

To make the failure happen, I would rather not add a test hook to the production code. The test already injects a launcher, so I subclass RecordingLauncher. When the arguments contain one chosen file path, the subclass swaps the program for "false" and still records the call. It leaves the launch alone when the failing path is empty, so earlier steps run unchanged. The fixture member becomes this subclass.

The new test step chooses the same stills again and marks the second as failing. It clicks pushButtonMergePDF and checks the last recorded message. It picks the newest PDF by time, so it does not mix the result up with the earlier output. Then it checks that pdfinfo reports three pages. It checks that pdftotext finds no "Kelvora" on page 2 but does find it on page 3, which shows that recognition goes on after the failure. The checkbox is still switched off at the end, as before.